Nothing checks that a secret given only through a profile file, such as a private key or its passphrase, is gone from the process's memory once the client built from it has been destroyed. We want the end-to-end secrets test to be able to inspect a live process right after that point, so that a leftover copy of the secret is caught.

This C host program picks a scenario by its first argument: bootstrap_twice, clients, or sigpipe_handler_kept, the last with its own argument count. Any other call returns 2. None of these configures a client from a profile file alone and then keeps the process alive to be examined. The Python test, tests/e2e/test_secrets.py, needs a process it can search after destroy_client has returned. So I am adding a profile_secret scenario that takes one argument, the profile path. It boots at error level, calls new_client with that path and a NULL properties string, destroys the client, prints CLOSED, flushes stdout, and blocks on reading a line from stdin. That gives the test a clear moment to search memory and a way to let the program exit.

I fold a failed read into failures, the same way the other scenarios do. That way a closed pipe shows up in the exit status instead of hanging or passing silently. Booting at error level probably keeps the logs small and free of the profile's contents. This scenario is the check for the library-side work that clears the creation stack.